When a grid edit's post reaches the server but the connection loses the answer, the dataset cannot tell whether the row was saved. The officer is stuck with a pending edit. We need a way to read the row again by its key. If it holds every value the edit writes, the edit should end as a successful post does. Otherwise the edit should stay pending.

Today TDataSet::Post does its own finishing after the write. It logs "posted", sets state to dsBrowse, clears the buffer, resets modified, and notifies StateChanged and DataSetChanged. An unconfirmed write gives the form nothing to settle with. I'll move that tail into a private EndPost. Post still reaches it when the handler leaves the row in edit. A new EndEditIfStored will reach it too, so both paths end an edit identically.

EndEditIfStored refuses anything but dsEdit, because an inserted row has no key to look it up by. It asks the source for StoredRow(current). If the row is gone, it returns false. It compares only the columns flagged in changed against the buffer, since other programs may touch the rest. Any mismatch keeps the edit pending. RowSource needs a default StoredRow that throws EDatabaseError. LiveListing reads by rowid and refreshes its cache. Tests should cover values from another program, one missing value, a matching row, and a deleted row.